When winproj is pointed at a home folder that kova-setup has not laid out properly, the error always says the folder "has no planning program". That is misleading whenever something else is wrong. The message should name the actual problem it found, so users can see what is broken.

Right now RunProgram checks that line.home is non-empty and then calls MachineIsLaidOut(), which only answers yes or no. Because of that, the error text has one fixed reason built into it, "it has no planning program". If the folder fails for some other reason, such as a different missing piece, the user is told something that may not be true. The advice to run kova-setup --home with the full path is still right, but the stated reason is wrong. I want the check to report which problem it found. So I am swapping the boolean for a function that returns a description of the problem, with an empty string meaning the folder is fine. That description goes inside the parentheses of the existing message.

I use an if-initializer so the check still runs only when home is set. An empty home gives an empty string and nothing is reported, as before. Exit code 2 and the wording around the reason stay the same. Other places that call MachineIsLaidOut probably need a look, to see whether they should move over too or whether it should be rebuilt on top of the new function. The new function also has to write its reason in a form that reads well after "(". Tests should cover two cases. In the first, a folder with no planning program still gets a message naming that. In the second, a folder that fails some other check names that particular problem.